The dynamic batcher finds each queued call's position, texture-coordinate and colour attributes twice: once when the call is submitted, to decide whether it can be batched, and again at flush, when its vertices are copied. Each lookup does a type check on the draw call and, for calls that are not the renderer's own, a search by attribute name. With thousands of sprites a frame this repeated work adds up. The lookup should happen once per call, at submission, and the flush should reuse it. Batching results, and the one-argument batchability check, must behave exactly as before.

Right now `IsBatchable` checks the primitive type, the material script, the quad and index rules and the vertex count. It then calls `HasMergeableAttributes`, which asks the static `FindCallAttribute` for each of the three attributes. That helper does a `dynamic_cast` to `OpenGLES2DrawCall` and reads the stored attribute. Failing that, it calls `FindAttribute` on the buffer by name. Either way it then drops the attribute if the call's range leaves it out. At flush, the vertex-copy step calls `FindCallAttribute` three more times for the same call. That makes six lookups per batched call per frame where three are enough, and the cast and name search are per-call overhead that falls in the cull-and-submit and flush stages the new per-stage timings in the moving-sprites benchmark measure.

I want one lookup at submission, and I want its result to travel with the call. I'll add a small struct holding the three attribute pointers and add an `IsBatchable` overload that fills it while it decides. The one-argument `IsBatchable` stays as a thin wrapper, so callers that only want the yes or no answer keep their signature. `Submit` calls the filling overload and pushes a `CallInfo` carrying those attributes next to the queued call and its matrix. The vertex-copy step then reads `info.attributes` instead of searching again. With that, `FindCallAttribute` and its `VertexAttribute` enum have no callers left, so I'll drop them. The mergeability test then works on the struct directly, and a small helper applies the rule that an attribute counts only when the range takes its index.

Another option is to keep `FindCallAttribute` and just call it in `ComputeCallInfo`. That still repeats the submission-time lookup. Caching on the draw call itself would touch the draw-call interface for a batcher concern. Filling the attributes during the batchability test costs nothing extra, since that test already needs them.

The risky part is keeping `m_Info` in step with `m_Queue`. `ComputeCallInfo` used to resize `m_Info` to the queue's size. Now the entries come from `Submit`, so that resize has to go, or it would be harmless but hide a mismatch. I still need to check that every place that clears `m_Queue` and `m_Matrices` also clears `m_Info`, probably in `Flush` and `Recycle`. If it doesn't, the next frame's infos would be out of step with their calls. I also need to confirm that `ComputeCallInfo` fills the other `CallInfo` fields one at a time rather than assigning a whole new `CallInfo`, which would wipe the stored attributes.

For calls that are not the renderer's own, the name lookup now runs on the resolved range's buffer rather than on `call.GetVertices().buffer`. These are probably the same buffer, but I'll check what `Resolve` does with it. The null-buffer case is handled by the earlier early return. I'll also move the index check ahead of the attribute lookup, so rejected calls skip it.

Tests should pin down several things. Batched output must be unchanged for calls with all three attributes, and for calls whose range leaves colour or texture coordinates out, which still get defaults. A non-renderer `IDrawCall` found by name must still batch correctly. The one-argument and two-argument `IsBatchable` must agree. Calls with unsupported attribute types must still be rejected. Finally, across several frames and mid-frame flushes caused by unbatchable calls or an enabled clip plane, the queue and the info list must stay the same length.